When the silent install config given with --silent is broken, the program stops with only "Fatal error: silent install config is not valid." and nothing says which file or which line is wrong. When the config can't be opened, the message gives neither the file name nor the reason. Both messages should name the file, and for a broken config also the line number and what is wrong with that line: a missing '=', an empty name, or an empty value.

Right now main calls load_silent_config and, when it returns -1, dies with status 2 and a fixed text. The loader's answer is only pass or fail, so the cause never reaches the user. I want the loader to fill in a reason string that main appends after the fixed sentence. The reason reads "bad, line 2: the line has no '=' between a name and a value", meaning file name first, then line number, then the fault. Keeping the fixed sentence as the prefix and adding a space only when there is a reason leaves the old text intact for any path that has nothing to add. The status stays 2. The open-failure path should name the file and give the system reason, as in "missing: No such file or directory", with its status staying 1.

Line counting needs care. CRLF endings, blank lines and comment lines still count toward the line number. A last line with no trailing newline must still be checked. An empty value should name its key. The test should pin all three faults and both exact messages.